When a motion photo's clip has been copied into the wall's own folder, the skip-or-redo check only compares the photo's sidecar clip. It never checks that the copied clip still exists, so a deleted clip goes unnoticed and is not rebuilt. Rescans should detect this and redo such photos.

Today canReuse takes separate thumbs and previews indexes. It requires the thumbnail, and the preview when the record has one. For clips it only compares entry.motion with the recorded motion name. A live photo whose clip is kept inside the wall, flagged clipInWall, has no sidecar to compare. If the wall's clip file is removed, the record still matches and the photo is skipped. I need a third index over the motion folder, listing .mp4 files instead of .jpg. So ThumbIndex gets an extension parameter that defaults to .jpg. Rather than grow the parameter list again, I'm bundling the three indexes into a WallIndex struct in the header, and the indexer builds it once with thumbDir, previewDir and motionDir.

For clipInWall live records, reuse needs two things: no sidecar motion now, and a clip in wall.clips under the key. A sidecar showing up also forces a redo. Records without that flag keep the old motion-name comparison. The indexer also has to refuse a symlinked motionDir, as it already does for the other folders. Tests should cover four cases: a missing wall clip forces a redo, a newly appearing sidecar forces a redo, a present clip is skipped, and ordinary live photos behave as before.